The engine's rendering tests stop compiling when their source files are built together in one translation unit, as a unity or jumbo build does, even though each file compiles fine alone. Several test files define their own small helpers with the same names: a Render that wraps CCColorAnimationRender, and Draw and Renderer helpers that wrap DrawColorPlusStyle. Once the files share a unit, these clash. The test files should build together with every test doing exactly what it does today, so the combined build can be used without excluding or restructuring the tests.

The shape-styles test file has a free function Render(Canvas&, const ProgramColorEffect&, UINT). It builds a CCColorAnimationRender, asserts that RenderColorEffect returns 1, and every test in the file calls it. The strip and scroll test file has its own Render with the same first three parameters plus a defaulted float speedScale. The two plus-effect files, for figures and for blocks, each define Draw(Canvas&, ProgramColorEffectPlus&, UINT) and a Draw overload that takes a style int. The block file also has a Renderer() accessor that returns a function-local static CEffectPlusRender.

Each file is fine when compiled alone. The anonymous namespaces keep the helpers from clashing at link time, but they do not help when the preprocessor stitches several .cpp files into one unit. Then all the anonymous namespaces are the same namespace. The two Draw(Canvas&, ProgramColorEffectPlus&, UINT) definitions are plain redefinitions. The two Render functions are subtler. They are distinct overloads, so they can coexist, but a three-argument call such as Render(canvas, *effect, 5) matches both equally, because the scroll version's fourth parameter has a default. Every existing three-argument call becomes ambiguous. The style-taking Draw overloads also differ in their defaulted band parameter, so they run into the same kind of ambiguity.

The fix is to give each file's helpers a name that says which file they belong to. Render becomes ShapeRender here and ScrollRender in the strip file. Draw becomes FigureDraw and BlockDraw in the two plus-effect files, and Renderer becomes BlockRenderer. I considered wrapping each file's contents in its own named namespace instead. That works too, but it adds a level of nesting to files that otherwise read as flat lists of tests, and the TEST macros would have to sit inside or be qualified around it. Excluding these files from the unity build would also work, but it hides the problem and leaves the next shared helper name to break the build again. Prefixed names are local, obvious, and keep every body unchanged apart from the renamed calls.

Nothing about behaviour should move. ShapeRender keeps the same ASSERT_EQ on RenderColorEffect. ScrollRender keeps its speedScale default, so SpeedScaleMultipliesTheAdvance still passes 2.0f explicitly and everything else gets 1.0f. In the block file, the comment about the renderer having to exist before a test seeds the generator still applies. RandValues has to call the renamed accessor, so that the static is constructed, and reseeds the generator, before std::srand runs. Otherwise the expected values would shift. The overloads that forward to each other must forward to the renamed versions, so that they do not fall back to some other file's helper in a combined unit.

In this file every call site needs the new name. That covers the single-colour fill, expand versus shrink, colours moving with position, the 8 by 4 rectangle golden including the second shrink render, the 200 by 100 outlines, and the pinned pictures loop. A missed one would still compile alone only if some other Render were visible, so the compiler will point out any stragglers. Other test files that share helper names probably need the same treatment. I still need to check the rest of the test sources for generic names like Draw, Render or Make.

No new assertion is needed. What must hold is that each renamed file still passes its existing expectations unchanged, pixel for pixel in the golden and pinned tests, and that the test sources compile when merged into one unit. The combined build is the real check that the collisions are gone.